The URL fuzz target only checks absolute URLs. Redirects, however, now read each Location header with our own parser, relative to the current request URL, and the parser also gains a way to set credentials from plain text. Neither path is fuzzed. I want the fuzzer to hold relative references resolved against a realistic base to the same guarantees absolute URLs get: a printable, stable canonical form that GLib reads with the same host and port. It should also confirm that credentials set as plain text come out of GLib as exactly the same bytes.

Today LLVMFuzzerTestOneInput parses the input text as an absolute URL. It then checks that href() is printable ASCII, parses back to the same URL, is stable, and is fetched as admitted, and that a special URL has a host and a path starting with "/". Those checks sit inline in the `if (url)` block. The redirect code in the fetcher is moving from g_uri_parse_relative to parse_url(location, req.url). Scope decisions are then made on our parse, and GLib only gets that parse's href. Resolved references therefore need every guarantee that absolute parses have. A relative result that GLib reads with a different host or port would break the rule that what the scope admits is what libsoup fetches.

I move the inline checks into a check_canonical helper and run it on both the absolute parse and a parse of the same text against a fixed base. The base is a static "https://u:p@h:8443/a/b?q#f". It has userinfo, a non-default port, a path, a query and a fragment, so resolution has something to inherit or drop at each part. Using a helper keeps one definition of "canonical" rather than two copies that could drift apart.

For credentials, I take the parsed URL by value, call set_credentials with the URL text as the user and the pattern text as the password, and hand href() to g_uri_parse with the libsoup flags. The claim under test is that percent-encoding everything but unreserved bytes makes every reader decode the same bytes. So I compare g_uri_get_user and g_uri_get_password against the inputs, treating a null result as empty. GLib refuses text that does not decode to UTF-8, so a null GUri ends the check without failing. Input containing a NUL is skipped, because GLib hands back C strings and would cut the value short. I run this only for special URLs, since only they carry an authority in href.

The test should pin down round-trip stability for resolved references, GLib agreement on host and port, and byte-exact credential decoding.